The simulator sources under the sim platform are wrapped and ordered by hand, not to the formatter's style. Long calls and signatures break too early, and include order and comment alignment drift. Reformat them to the project's wider column limit so formatter runs stop producing noise, with no change in behaviour.

In this file, StampSectors writes each stamp with medium.Content->WriteAt, and the arguments are broken onto a continuation line. MakeMedium's signature wraps `present` onto the second line. Both wrap as if the column limit were narrower than the one the formatter now uses. The declaration of MakeMedium in the header wraps the same way, so header and definition have to be reflowed together to keep them matching. Other sim files have the same drift: CheckKeys, Content and ExplicitGeometry in the description parser, the MediumHandle constructor, VolumeFileArea::Make, the include order in the machine header, and the trailing comments in SimulatedMedium.

I plan to run the formatter over these files rather than fix the wrapping by hand, so the output is exactly what later runs produce. Nothing here changes tokens. The stamp text, the sector loop, the early return on a failed write and the parameter list all stay the same. There is nothing new to test. A clean build plus the existing simulator tests passing is the check, and a second formatter run should leave every file untouched.